The record chain's hash format is fixed for every file kept so far: each hashed field is written as a separator, its type's letter and its text. We want to change how record hashes are computed and checked, so they can be worked out in the database query, but existing files must still verify. No test pins the exact bytes of a record's hash today, so a drift would go unnoticed.

Today RecordChain::entryHash builds the hash in C++. It starts from the previous hash and the kind ("B" plus the station number, or "A" for closings). Then, for each selected column, it adds a 0x1f byte, the row's type letter and the column's bytes. ChainCheck repeats this over its own column positions. I want to move the per-field encoding into the SQL through a function the connection installs (ChainHash). Then seal and check both select one encoded value, and ChainCheck can read number, start, stop, duration and fee as plain columns. The danger is a silent change of bytes: a type letter that differs, or NULL no longer giving empty text. Either one would make every older file look tampered with.

The test should not go through ChainHash at all. It closes the managed database and opens the file raw. It builds char(31), upper(substr(typeof(field),1,1)) and ifnull(field,'') for each of RecordChain::hashedRecordFields(1), and prefixes "B1". It then hashes the result with QCryptographicHash and compares it to the stored client1kette of record 2. No previous hash is prepended, so the fixture probably leaves the link empty for that record; I still need to confirm that.